Scripts cannot create or use link columns or row-operation columns in a data grid. Both are placeholder comments in the script class registration list, while other column types such as text, number, date and checkbox columns are available. Please expose LinkColumn and RowOperationColumn to scripts so grids can use them.

In ScriptClasses::registerClasses, every grid column type that scripts can use goes through registerScriptClass with a name: DataGrid, Column, TextColumn, NumberColumn, DateColumn, DateTimeColumn and CheckBoxColumn. LinkColumn and RowOperationColumn exist only as comments in that sequence, so the engine never learns about them and scripts cannot construct them. The fix is to replace those two comments with registerScriptClass<LinkColumn>(engine, "LinkColumn") and registerScriptClass<RowOperationColumn>(engine, "RowOperationColumn"), and to include grid/linkcolumn.h and grid/rowoperationcolumn.h alongside the other grid headers. Keeping the calls in their current slots keeps the order readable and puts them after Column, which the other column registrations also follow.

This only works if both classes meet what registerScriptClass expects, the same as TextColumn. That probably means script-visible properties and a constructor the template can call, so that needs a look in those headers. DropDownPanelColumn and the tree types stay commented out for now. A test should construct both new classes from a script and add them to a DataGrid.